When tables filled by a load are copied, the copy keeps holding on to the load's storage for long texts, even though it already carries its own copies of those texts. A copy should own its texts outright and keep nothing of the load alive. Copying tables over ones whose texts came from a load must still leave correct values behind.

Today `Database::texts` is a `std::shared_ptr<TextSlab>`, and `textSlab()` creates the slab on first use. The default copy of a `Database` copies that pointer, so a copy shares the slab even though its fields copy their texts out. The slab therefore stays alive as long as any copy does. Worse, any text later placed through `textSlab()` on the copy lands in a slab the original also uses. Sharing buys nothing here.

I want a small wrapper, `OwnedTextSlab`, holding a `unique_ptr`. Copying it gives an empty wrapper. Moving it takes the slab along. Copy-assigning it drops the old slab. `textSlab()` then just calls `get()`, which creates the slab lazily. I prefer this to a hand-written `Database` copy constructor and copy assignment, because those would have to list every member and keep up with new ones.

Member order matters. `texts` stays declared first, so it is destroyed after every field that may point into it. During copy assignment it is assigned first, so the old slab goes before the fields are replaced. That is acceptable only because a field never reads its old text when it gets new text or is destroyed. I will write that down in a comment.

The test should pin down three things. First, a copy has no slab of its own, so `exists()` is false. Second, after assigning a copy over a loaded `Database` whose surname was placed in its slab, the birthplace comes from the copy. Third, that surname ends up empty.